The database settings window's "test connection" result is a plain pass/fail pair. The window then picks the dialog icon and the "测试连接" title itself. Backup, restore, list export and print-settings checks are moving to one shared way of carrying an outcome's message, title and message-box kind, so any window can show it the same way. The server connection test should report through that same shape, keeping its messages and its info-versus-plain dialog choice unchanged.

Right now testServerConnection returns brace-initialised pairs: false with a message for every refusal, and true with a message for the two successes (an empty database ready for tables and an admin account, and one already holding this program's data). The caller in DatabaseSettingsWindow::testConnection maps ok to MsgOkInfo or MsgOk and hard-codes the title "测试连接". That knowledge sits in the window, so this test cannot go through the common display helper the window is switching to. I'll move the title and code into the result. ConnectionTest probably needs to become a shared outcome type with success and refused constructors; that still needs confirming where the type is declared.

I don't want to repeat the title at six return sites, so I'll add two small file-local helpers in an anonymous namespace. testPassed gives success with "测试连接" and MsgOkInfo. testRefused gives refusal with the same title. The refusal code should be MsgOk, but that depends on the refused default, which I still need to check. Every branch keeps its exact message text: the open failure via describeServerFailure, an unsuitable empty database, the foreign-tables case where version is 0, and a schema newer than kSchemaVersion. A test should pin each branch's done flag, message, title and code, especially that refusals no longer show the info icon.